Entry-name checking only works on a decoded QString today. Callers that already hold a name as UTF-8 bytes have to decode it and build a path object for every entry just to learn whether the name can be used and what its parts are. I want a byte form of the same check that returns the parts as views into the caller's buffer. For every input it must give the same verdict, the same refusal text and the same components as the string form, so the two can never disagree about a name.

Today FromEntryName refuses a name in six cases. The first is any C0 control, DEL or C1 control, meaning any code unit below 0x20 or from 0x7F to 0x9F. The others are two leading separators (UNC), one leading separator, a drive letter followed by a colon, and a ".." component. It then splits on backslash and slash, skips empty and "." components, and refuses the name if nothing is left. Each refusal text is a QStringLiteral written inline at its return. A second form that builds the same texts from its own literals would slowly drift away from the first, and the test will compare reasons exactly. So I'll name the refusals with a small enum and keep one function that maps each one to its text. Both forms then return RefusalText(...), and the string form keeps exactly the wording it has now.

For the byte form I take a std::string_view and fill a caller-owned std::vector<std::string_view>. The return value is the reason text, or an empty QString when the name is accepted. The views point into the input, so nothing is allocated per component. The other obvious route is to decode to QString and call FromEntryName, but that brings back the per-entry allocation I'm trying to avoid. Splitting raw bytes is sound for UTF-8 because every byte of a multibyte sequence is 0x80 or above, so none can be read as '\\', '/' or ':'. CP932 is different: its trail byte can be 0x5C, which is why the existing tests feed those names in decoded.

The control check is the subtle part. C0 and DEL are single bytes. The C1 range U+0080 to U+009F is encoded as 0xC2 followed by 0x80 to 0x9F, so I refuse the name when a 0xC2 byte is followed by a byte no greater than 0x9F. The neighbours must still pass. U+00A0 and U+00BF share the 0xC2 lead byte but have continuation bytes of 0xA0 and above. U+00C0 is 0xC3 0x80, where the continuation byte is low but the check never looks at it, because it fires only on the lead byte. For the drive check I pass the first byte through QLatin1Char into IsAsciiLetter, so a high byte never counts as a letter.

The output vector has to be predictable. I clear it on entry, so stale contents never survive, and every refusal raised before splitting leaves it empty. A ".." can show up after some components have already been pushed, so I clear the vector again before returning that refusal. The NoFile case falls out of the vector being empty. In every refusal, then, the caller sees an empty vector.

The header still needs a look. It has to declare the new static member and include <string_view> and <vector>, and probably whichever caller holds UTF-8 names should move over to it. That last part is outside this file.

For tests, the existing MapsNames data table is the best place to check that the two forms agree. For every row I'll encode the name to UTF-8 and pre-fill the vector with a stale entry. Then I compare the byte form's reason with path.Reason(), and compare its components joined with '/' against the expected relative path, or against an empty string when the name is refused. I'll also add a row holding U+00A0, U+00BF and U+00C0, which pins down the boundary just past the C1 range in both forms.